The card and fun-fact save check only treats over-long names as unsaveable. It still expects the flags of names holding a double quote or a control byte to come back, so it can report losses the save never promised to keep. The check should match what the save's text line can actually hold, the same way for every owner.

Today CardFlags and FactFlags clear writable only when a name's strlen reaches the local kLongName of 900. That is the only limit they know. The save's line form also cannot hold a double quote, a 0x7f byte or a control byte other than tab, line feed and carriage return. A name like that is left out of the save along with its flag. The check still counts on that flag returning, so it flags a loss where there is none. A null name would also reach strlen here. The mission and quiz checks each carry their own copy of the length constant plus a quote test, and the badge check has nothing at all. Patching this file alone would let the rules drift again.

So I am putting the rule in one place, support::SaveLineHolds, next to the other fuzz helpers. It covers the quote, the control bytes, the 900 limit, and treats a null name as an empty text that holds. CardFlags and FactFlags call it, and the local kLongName goes away. The unlocked-count abort stays as it is. The mission, quiz and badge checks switch to the same call. A test should pin down that a card or fact name with a quote or a stray control byte no longer counts as a lost flag. It should also show that a name with a tab or newline still must round-trip.